The AAX editor calls the host from its mouse handlers: touch, set_value and release. The host may close the panel, or even delete the editor, from inside such a call. The handler then keeps running on a freed or closed editor and keeps calling the host. The other editor class already survives this. The AAX editor should behave the same way: the input stops at the first host call after the close, and the editor object stays alive until the input has unwound.

Right now this editor class owns all of the guarding itself. It has the hold_host, let_go_of_host and host_gone hooks, and host_closed_panel, which reads closed_under_input and host_gone. It has a private static run_input template that counts input_depth, clears the flag and takes the hold on the outermost entry, skips the handler once the panel is closed, and lets go on the last exit. It also has the input_depth and closed_under_input atomics. None of this is available to the AAX editor. Its static callbacks call the handlers directly, and press_at and apply_program run straight on after each host call. I want one implementation shared by both editors, so I will move this state and these hooks out of this class, probably into the common base both derive from. run_input becomes a template taking the editor type, since the base cannot call handlers that belong to the derived class. The input_depth test in close_panel becomes a shared note_closed call, which stop_editor in the AAX editor calls as well.

On the AAX side, the host deletes the object outright, so there has to be a way to postpone that deletion. A destroying operator delete does it. While the input is held, it only marks deleted_by_host. let_go_of_host then deletes the object once the outermost callback ends. After every touch, set_value and release, the handlers must check host_closed_panel and return. Nested callbacks need care: only the outermost one resets the flag and takes the hold.

A test should have the host delete the editor during set_value inside apply_program. It should check that the destructor runs only after the outer callback returns, and that the host receives no further calls after the close.